When enumerating ATAPI drives, a driver can report success for the SCSI address query without actually filling in the address. Today such a drive is silently taken to be at adapter 0, target 0, which can misorder drives or collide with a real drive at that address. Drives whose address comes back unfilled should be treated like drives with no address.

QueryScsiAddress zero-initialises a SCSI_ADDRESS, then sets Length to sizeof address before calling DeviceIoControl with IOCTL_SCSI_GET_ADDRESS. If the driver returns success without writing the block, Length still holds the size we put there and the zeroed port and target pass for a real address of 0/0. I'll stop pre-filling Length and leave the whole struct zeroed, so a driver that never writes it leaves Length 0. That lets the untouched result be told apart from a real one without adding a separate sentinel field. The existing handling probably already turns a zero Length into "no address", given the "zero-length" fixture, but I still need to confirm that path in the enumeration code. I'll add a comment at that spot explaining why Length stays zero.

In the enumeration test I'll add drive I with address "unfilled", which means the ioctl succeeds and leaves the buffer as it is. The expected DriveCount stays at 4, so drive I must end up grouped with G and H and not sorted in as port 0, target 0. The fake ioctl probably needs to learn the "unfilled" mode, which I still have to check. I'll also put the includes back in alphabetical order while I'm there.